When 选型 (sizing) is opened with the supplementary purlin inputs on and the web thickness is unusable, the fault message shows, but the web thickness box does not get focus. Calculate already leaves that box focused and selected for retyping after the message. Sizing should behave the same way.

Right now OpenSizing runs one Guarded block. Inside it, it reads the purlin inputs through ReadPurlinInputs when codes.on is set, and it also builds the sizing view. Either failure ends up as the same outcome.fault, so the presenter can't tell whether the web text was refused or whether the sizing itself failed. It just shows the message. Calculated already carries a box name for this case. I'll give SizingOutcome a faultBox with the same meaning.

I'm splitting the guard in two. The purlin read gets its own Guarded call. If that call faults, I set faultBox to "Text10", the web box, and return without building the view. Only after a successful read (or when codes.on is off) do I guard BuildSizingView. A fault from the build leaves faultBox empty, because no single box is to blame. Form15Presenter::OpenSizing has to focus and select that box before ShowFault, just as it does after Calculate. The test should pin down that web "0" stops sizing even when Text1 is also bad ("abc"). It should expect exactly one fault, the 檩条腹板厚度无效 message for 腹板厚, and focus on Text10. That shows the web box is read first.